When chapters are added to an output whose container is not MP4-like or Matroska, the file can come out broken. ASF, for example, rewrites its header with the chapters at close, and that bigger header overwrites the packets after it, so players hit decode errors. Chapters should be written only where the container handles them safely.

At close, WriteChapters drops marks that start at or after the file's end. It then hands whatever is left to libavformat for any output format, on the assumption that containers without chapter support simply ignore them. That holds for AVI or FLV. ASF instead writes its header again with the chapters, and the new header is larger than the first one, so it lands on top of the packets that follow. I am gating the step on the format name. Only the MP4 family (mp4, mov, 3gp, 3g2, ipod, psp) and matroska/webm get chapters. Every other format is skipped, including any I haven't examined. A name of nullptr counts as no.

An allow-list fits better than a deny-list of known-bad muxers, because an unknown muxer could fail the same way. The header comment on AddChapter needs to change to say this. A test should write chapters to an ASF file and then decode every packet to the end, checking for no libav errors and full frame and sample counts. The same check on MP4 should confirm the chapters are still there.